Indexed meshing gives the same meshes as the plain scans, but it still spends more than it should on bookkeeping. Flips re-shape the same triangles many times between two questions, and every change pushes fresh heap entries. Segment records are kept for every edge. Moved-edge notices go out for every edge of every triangle that is made, and each segment query allocates anew. Meshing with the index on should be noticeably cheaper on large jobs, and its results must stay exactly those of the plain scans, so the two modes remain interchangeable.

Today `TriangleStored` writes `angle_`, `area_` and `known_` and pushes two entries, one onto `byAngle_` and one onto `byArea_`, every time it is called. `MinAngleIndex` and `MaxAreaIndex` are const and pop stale entries through `mutable` heaps. The node grid lives inline as `nodeCell_`, `nodesIndexed_`, `nodeCells_`, `nodesOffGrid_` and `CatchUpNodes`. Segment records sit in a `registered_` vector indexed by edge, levels only keep a count in `levelCount_`, and `EncroachedSegments` builds a fresh local `candidates` vector on every call.

The waste is mostly in the triangles. A run of flips can re-store one triangle several times before anyone asks for the smallest angle or the largest area. Each store leaves dead entries that only disappear when they surface, so the heaps grow with the number of changes rather than the number of triangles. The rule that every edge of a made or re-shaped triangle goes to `EdgeMayHaveMoved` is also far broader than needed: only segments are indexed, and a segment's ends move only in a split.

For the triangles I will keep one `Measures` record per triangle, holding angle, area and a state (unknown, in the heaps, or pending). A store updates the record, and if the triangle is not already pending, it appends the triangle to `pending_`. Before answering, each question calls `Flush`, which pushes each pending triangle once with its current measures. `Top` then compares against the record through a pointer to member. I cannot fix up entries in place inside a binary heap, so batching before the question is the cheap alternative. The questions stop being const, and any callers that reach them through a const path still need a look. `nanSeen_` is still set at store time, so `TrianglesExact` can stay const. Equal-value entries stay interchangeable, which means the answers do not change.

The node grid moves into its own `NodeGrid`, and `AnyNodeWithin` just forwards to it. That lets it be tested alone and refined as nodes multiply without touching this class. For segments, `registered_` becomes a map keyed by segment index, so the segment side no longer keeps a record for every edge. Each level gets its own segment list, and a `slot` in each registration lets unregistering swap-remove in constant time. `lowestLevel_` and `highestLevel_` bound which levels a query visits. A level with at most `kFewSegments` entries is walked through its list instead of nine cell lookups. The `EdgeMayHaveMoved` contract narrows to segments whose ends move, and `FEM::SetEdgeEnds` calls it only when `IsSegment(e)`. I still need to check that every place that moves a segment end goes through there.

There are several edge cases. A triangle stored twice while pending must not enter `pending_` twice. A store past the end of `measures_` has to resize. Before any segment exists, the level range starts at max/min, so it is empty and no level is visited. When a segment is swap-removed, the registration of the segment that took its place must get its `slot` updated. `candidates_` becomes member scratch, which makes `EncroachedSegments` non-reentrant; that is fine for the callers as they are, but worth noting. Its fallback still copies `segments_` whole.

Tests should mesh each job indexed and plain and require identical tables and published minimal angle. Sharing the table comparison with the checker keeps the two in step. The node grid should be checked against the scan while nodes keep arriving: clusters, a far outlier that stretches the box, queries beyond the box, and a distance tiny next to the plate. It is also worth driving many flips between questions and comparing the heap answers with a scan, and splitting segments and comparing the encroached lists with the plain test.